The Escape-latency measurement code in this benchmark file does not match the project's formatting style. Its trailing comments in the measurement struct are misaligned, and the key-press thread's timestamp and event-posting statements are wrapped awkwardly. The file should be brought in line with the formatter so that later real changes produce clean, focused diffs.

MesureEchap holds four fields. The trailing comments on reponse and retour sit in a different column from the one on plusLongBlocage, because that field name is longer. In MesurerEchap, the lambda on the clavier thread records the press time as a nanosecond count from Horloge::now(). It then posts a QKeyEvent for Qt::Key_Escape to the form. Both statements are wrapped in a way the formatter would not produce, probably because of a column limit wider than the one the code was first written to. Nothing here is a behaviour problem. It is only layout drift, and it adds noise whenever someone touches this function.

I plan to run the file through the project's formatter rather than hand-tune it, so the result matches what the tool emits. The comments line up in one column, and the long expressions break at the points the formatter picks. Only whitespace and line breaks move. The cast, the postEvent arguments and the timing logic stay identical, so the measured latencies cannot change. No new test is needed. Building and running the benchmark as before is enough to confirm that nothing semantic moved.